Creating a module today has each create handler open the board chooser and claim a board, so choosing and creating are tangled, and the digital-out channel names depend on a per-file count. Placement should choose a board first and then create the module on it. Every module class should take its defaults from one shared place.

At present DoCreate calls ChooseAndClaimBoard with kKindDigitalOutput. That call has the user pick a board and claims it, and DoCreate returns 0 when nothing is picked. After that it sets the default counts and writes channel names sized by kDoChannels. DiCreate, DaCreate and AdCreate follow the same pattern, so every create handler owns the dialog. I want the dispatch tables to wrap each creator in a PlaceModule template. The wrapper runs DeviceSelectDialog and returns 0 on kNoSlot. Otherwise it hands the slot to the creator, which only claims that slot through ClaimChosenBoard.

DoCreate therefore takes (ModuleRecord*, int slot), which has to match ModuleCreator. It always returns 1, because the wrapper has already dealt with the cancel case. The channel names will come from kClassTable[kClassDo], in line with the other classes. A test should check three things: a cancelled dialog still gives 0 and claims no board, a chosen slot ends up in wBoardNumber, and the default names are unchanged.